When a LISP source file cannot be opened, the log shows no checking line for it. The source scanner promises to announce a source before opening it, so the failed open should leave that checking line ahead of the error. Virus-file and container checks should keep logging nothing.

Right now Check calls found.OpenFile() directly. If it throws EScanError, the exception leaves before any scanner runs, and nothing is logged for the file. For a LISP source that breaks the scanner's own order: it writes "checking" and then opens. A source that fails to open looks as if it was never looked at. I'll wrap the open in a try/catch. When only the LISP source check applies, I report TScanAction::Checking and then rethrow, so callers still see the same error. I won't report for every file. A file that the virus-file, container or compiled check opens first has no checking line when it succeeds, so giving it one on failure would be inconsistent. That rule gets a small predicate, OnlyLispSource, on TApplies.

The lock path in ScanLispSource needs the same treatment. A non-sharing lock failure should log Checking before it throws EInOutError, while a sharing violation still reports InUse. Tests should cover:
- a failed open of .lsp and .mnl files gives exactly one checking line and the error code and path;
- a listed-size source, a virus file and a container log nothing;
- the file bytes stay unchanged.